Each randomized property test repeats the same loop scaffolding by hand. It takes the first seed from firstSeed, steps through a count of seeds, adds SCOPED_TRACE with seedNote, builds an mt19937, and sometimes stops after the first failing round. The copies have already drifted: some stop with return, one with break, and some never stop. The inexact-search properties should use one shared way of running seeded rounds, matching the other property tests, so that seed reporting and failure handling behave the same everywhere.

In this file, EqualsABruteForceScan and ManyInputsOutnumberTheMappedTexts each compute a base with firstSeed, loop a fixed count (8 and 2), add a seed trace, seed an mt19937 from base plus c, and return once HasFailure is set. The first test also uses c % 4 == 3 to decide a buildDataSet argument. The traversal, treequery-rows, exact-group and exact-property tests are moving to a shared seededRounds(firstSeed, count, callback), where the callback receives a SeededRound carrying rng, index and seed. This file should follow so every property test runs its rounds the same way.

For each test, I replace the loop with seededRounds(20261208, 8, ...) and seededRounds(20261210, 2, ...), bind a local rng reference to round.rng so the body stays untouched, and use round.index where c was. The explicit "if (HasFailure()) return;" goes. I expect the helper to add the seed trace, and probably to stop after a failed round, but I need to check it does both. Otherwise these tests would lose their early stop and their seed note.

I keep the "if (!HasFailure())" guard around the hd loop in the first test. It protects the checks against a bad buildDataSet within the same round. I also need to confirm that round.index counts from 0, so that index % 4 == 3 still picks the same rounds as before. I also confirm that round.rng is seeded exactly as before (base + index), so existing seeds still reproduce. The tests themselves keep their assertions. Running them with a fixed first seed, and with one deliberately broken round, should show that the trace and the stop behave as expected.